The sources don't follow one layout. Some trailing comments have two spaces before the `//` and others have one. In one function the comments are padded into columns. Tiny one-line member functions take three lines in some places and one in others. Tests mix several statements on one line with fully broken-out forms.

I want a single mechanical layout applied across the library and its tests, so that reviews show only real changes and nobody argues about spacing. Nothing about behaviour may change. Every function must compile to the same thing, and every test must still pass as it does now.

In the string code, trailing comments follow no single rule. In `FoldForOrder`, the notes on the Latin Extended, Greek, Cyrillic and full-width branches are padded with runs of spaces so they line up in a column. The comments in `Assign`, `Insert` and `ReplaceChar` ("would not fit any allocation", "a 0 would silently shorten the text") sit two spaces after the code. `Equals`, `Differs` and `FirstCharIs` are each a single return statement spread over three lines. Other one-statement bodies are written differently. Hand-formatting drifts like this and keeps drifting.

I'll adopt one automated style and run it over everything rather than fix spots by hand. The rules that matter here are few. A trailing comment gets exactly one space before `//`, and there is no column alignment. A short function body is put on the same line as its signature when the whole thing fits. The collapsed `Differs` line is the longest of these, and it fits the width the project already uses, which looks to be around 120 columns. I could have kept the aligned comments in `FoldForOrder`, since they read nicely. But alignment is exactly what breaks whenever someone adds a longer condition. A formatter that realigns whole blocks produces noisy changes, so single-space comments are the better trade.

The same rules reach the test files and reshape them in predictable ways. The `Case` struct and its initializer list in the resource-name test are broken one field and one case per line, and the loop body beneath it is moved onto its own line. The lambda passed to `Enumerate` moves onto its own indented lines, with the trailing arguments after it. `Put16` and `Put32` lose their multi-statement one-liners. The four byte assignments to `lie` split onto separate lines. Short single-statement `if` bodies such as the ones in `TimerUi::SetTimer` and `Eventually` are joined onto one line. The small `FsPath` helper collapses like the string accessors. Long string arguments in the manifest tests are rewrapped, but their literal contents stay byte-for-byte the same. That matters, because the expected manifest text is compared exactly.

The edge cases are all about not changing meaning. In `FoldForOrder`, only whitespace between each statement's semicolon and its comment changes. The conditions and returns stay identical: the `0x130` and `0x178` cases, the `oddLower` ranges, and the offsets `0x20` and `0x50`. The same holds for the `0x3FFFFFFF` guards in `Assign` and `Insert`, and for the zero check in `ReplaceChar`. Comments containing non-ASCII text, such as the Cyrillic А–Я and Ѐ–Џ notes, must survive the formatter without being re-encoded. I'll check that the file encoding is preserved. Comments embedded inside initializer lists, like "resolves to x", have to stay attached to the right case.

Other sources in the project probably need the same pass, so the whole tree agrees. I'll still look at which directories the formatter should skip, such as any third-party code.

No new behaviour needs a test. What has to hold is that the full build succeeds and the existing suites pass unchanged: the resource-name, archive, manifest and loader-host tests, plus whatever covers `WString` comparison and folding. The layout also has to be stable, so running the formatter a second time over the result changes nothing. If anything does move on a second run, the configuration isn't settled yet.